The sources are not consistently formatted. Short function bodies sit on one line in some places, and long expressions and argument lists break in different ways. Bring the whole tree into one uniform clang-format style so that future diffs show only real changes and reviewers stop arguing over layout.

In this file, the call to std::memchr inside the signature-scanning loop of FindDescriptorSignatures has its static_cast split across two lines at the opening parenthesis. Under the wider column limit the rest of the tree seems to use, the wrapping should happen after the assignment's equals sign instead, which lets the whole cast and memchr call fit on the following line. That is purely a whitespace change. The arguments stay the same: buf.data() + i + 1, 'C', and limit - i - 1. The null check, the reassignment of i, and the kSignatureLength bounds checks are also untouched, so the scan's behaviour does not change.

Hand-editing each file would just reintroduce drift. The better approach is to pin the style in the project's format configuration and run the formatter over every source and test file together. The same pass probably expands one-line function bodies and case labels and rewraps long ternaries and test assertions in other files. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report a clean tree.